Reading a path through the POSIX file system hangs or never finishes when the path is not an ordinary file. A FIFO such as a leftover run.stat blocks the reader until some writer appears. A device like /dev/zero, or a symlink pointing at one, streams bytes forever. Today only folders are refused, with EISDIR. Reads should refuse anything that is not a regular file without waiting, report a clear "Not a regular file" error, and never open a FIFO at all. Callers that report system error text should show that message too.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat, rejecting just S_ISDIR. That order is the root of the trouble. Opening a FIFO for reading blocks until a writer shows up, so the fstat check comes too late. Devices pass the folder check and then the read loop runs against /dev/zero with no end. KindOf already maps a mode to TFileKind, and TFileKind::Other covers FIFOs, devices and sockets, so I can reuse it.

My plan is to stat the path first and refuse before anything is opened, through one helper. It returns EISDIR for Folder and a new NotARegularFile error for any other kind that is not Regular. That error needs its own category, with the message "Not a regular file", because no errno fits it exactly. A file could be swapped for a FIFO between the stat and the open. To cover that, I open with O_NONBLOCK, so a FIFO opens at once, plus O_NOCTTY, and I keep the fstat check using the same helper. stat follows symlinks, so a link to a device is refused as well. The header comments for Other and ReadFile should describe the new contract.

Tests should pin down the error for each kind: regular file, missing, folder, link to a device, and /dev/zero. They should check that content ends up empty after a failure and that the message text is right. A watched FIFO should confirm it is never opened, and that Status reports Other for it. The FileIo failure-text test should gain a Fifo case.